Our OpenSSL-style entry points (the ASN.1 sign, hash and verify callbacks, the setter for signature values, and their RSA, certificate-verify and store-add counterparts) return a plain failure value when an exception such as an allocation failure escapes their bodies. They leave nothing on the OpenSSL error queue. Callers that turn queued reasons into our error codes then have no reason to map and cannot report out-of-memory (5002). These routines should fail the OpenSSL way, with a reason queued, so memory exhaustion is reported correctly.

Each of these functions is a function-try-block that ends in `TQ_CATCH_EMPTY` or, for `tqxCrypt_ASN1_verify` and the RSA operate wrappers, `TQ_CATCH_RETURN(-1)`. They follow OpenSSL's contract, where failure is a return value such as 0 or -1 and the explanation sits on the error queue. The catch path only produces the return value. Anything that maps reasons afterwards finds an empty queue, or a stale entry, and cannot tell that memory ran out.

I want a single handler for this kind of routine rather than adding error pushes inside each body. I'm adding `tq::queueOutOfMemory()`, which raises `ERR_R_MALLOC_FAILURE` under `ERR_LIB_CRYPTO`, and a `TQ_CATCH_OPENSSL(failure)` macro that expands to `TQ_CATCH_RETURN` with a comma expression. That expression queues the reason and then yields the failure value. The helper is `noexcept` so the handler itself cannot throw, and the shared header needs `openssl/err.h`. The handler treats whatever it catches as out-of-memory. That is probably the only exception these bodies can realistically raise, but I should check what `TQ_CATCH_RETURN` actually catches.

I keep each function's existing failure value: -1 for verify and the RSA operate macro, 0 for the rest. I assume `TQ_CATCH_EMPTY` already returns 0 here, but I should confirm that before swapping it. The same substitution goes into the RSA wrappers, the cert-verify entry points and the store add functions. A test should force an allocation failure inside one of these routines and check two things: the expected 0 or -1 comes back, and the caller that maps reasons reports 5002.